Splitting a file with recovery pieces is slower than it needs to be. The disk is waited on twice: once for the data pieces and again for each recovery piece. All pieces should reach the disk with a single combined flush, so that splits finish sooner.

Right now Split calls FlushWrittenPieces right after CheckSourceUnchanged, before it computes the recovery pieces. WriteRecoveryPieces then calls Sync and Close on each recovery piece on its own. So there are two separate waits for the disk, and the parity work can't overlap with the data pieces being written out. I'll move FlushWrittenPieces to after WriteRecoveryPieces. Inside the loop, each recovery piece will only get StartWriteback, and then it is moved into written_ so the shared flush syncs and closes it along with the others. The digest push stays as it is. I'm not adding a separate flush step just for recovery, because written_ already provides one place to flush everything.

I still need to check a few things. FlushWrittenPieces must handle the moved-in recovery files the same way it handles the pieces: sync, close, and clear. Moving from recovery[j] must not leave a destructor that does anything to the moved-from object. When recovery_pieces is 0, the order of steps is unchanged. A test should show that every recovery piece is durable and closed once Split returns, and that the digests still match.